Several device-side source files have include lists out of alphabetical order and lines longer than the project's column limit. This happens mostly where `screenConnection()` calls are chained into one line. The files should match the formatter's style so they stay clean under the format check and later reviews show only real changes.

In this file the `"i18n/i18n_manager.h"` include comes before `"device/screen_connection.h"`, which breaks the sorted include order. The `siteBook::record` call in `note` also puts the serial number, the device type key and the firmware on one line that runs too long. The same two problems show up in several sibling files where `screenConnection()` accessors are written out inline. The cause is probably that these lines were edited by hand and never reformatted. The fix is purely cosmetic: reorder the includes and rewrap the argument list, leaving every argument and call the same.

I could shorten the lines by pulling `screenConnection()` into a local reference, but that changes the code rather than its layout, so I only wrap. The other touched files need the same treatment. There is no behaviour to test. Building the project and running the formatter check should find nothing left to change.